Process messages sent through the GVariant codec lose text that contains U+0000. Strings, dictionary keys and probably the message name are cut short or mangled once they pass through encoding. Every argument must come back exactly as it was sent, including embedded NUL characters, because callers pass arbitrary text.

The codec header describes the envelope as "(siv)": the name, the browser identifier and the arguments. Each value is a tagged "(yv)". A GVariant "s" is a NUL-terminated UTF-8 string, so any text with U+0000 inside probably gets truncated at the first NUL. That applies to the name and likely to string values and dictionary keys too, if they are also carried as "s". I will carry every text as a UTF-8 byte array that holds its length, and change the envelope to "(ayiv)". I will also update the header comment, so that it says texts may hold U+0000. The encoder and decoder for string values and dictionary keys still need a look, so that they build and read "ay" with an explicit length instead of relying on C-string calls.

The test in KeepsEveryArgumentType should cover both a string argument and a dictionary entry. The string is "a\0b", stored at index 7. The dictionary entry has the key "k\0ey" and a value made of a single NUL. Comparing with IsEqual confirms the round trip overall. I also want a direct GetString(7).ToString16() comparison, because it pins the exact three-unit result. The existing check still stands: a foreign "(s)" variant must be rejected.